The menu, form and pick-list code each repeat the same hand-written loops: one walks a singly linked list and frees every node, and another appends a new node at the tail or makes it the head. The menu code also sets the same six item settings in both the framed and the inline begin calls. It handles the arrow keys in four near-identical branches as well. The copies can drift apart and make fixes harder. I want one shared way to free and append list nodes across these widgets, and the menu duplication folded away. Behaviour must not change.

Right now free_menu walks from menu->first_item, saves item->next, frees the submenu and text, deletes the item, and moves on. menu_item looks up the tail with last_of, sets item->previous, then either hangs the item off tail->next or makes it defining->first_item when the list is empty. The form code does the same for FormField, and the pick list has the same save-next-then-delete loop for PickItem. Nothing is wrong with any one copy. The problem is that there are three copies of the free loop and two of the tail-or-head branch.

I'll put two small templates in a shared tui header. list_free takes the head and a per-node callback, and list_link takes a reference to the head pointer, the current tail and the new node. The node types differ: MenuItem has a previous pointer and a submenu, FormField has saved, PickItem has text. So I won't use a common base node. Templates over any type with a next member fit all three without touching their layouts. Each caller passes its own cleanup as a lambda with no captures. Inside free_menu that lambda still calls free_menu on item->submenu, which works because free_menu is a free function. list_link only handles the forward link. menu_item keeps setting item->previous itself, so the backward chain stays as it is.

The free walker has to read next before it calls the callback, because the callback deletes the node. It must also do nothing on an empty list. free_menu keeps its own null check on menu, and list_link must still set the head when tail is null, which is the first-item case.

In movement_key, KEY_UP and KEY_LEFT both go to item->previous and differ only in whether vertical or horizontal has to hold. KEY_DOWN and KEY_RIGHT both go to item->next in the same way. I'll let each pair fall through into one branch and pick the condition by key: UP and DOWN test vertical, LEFT and RIGHT test horizontal. That is exactly the current mapping. PgUp and the rest stay as they are.

menu_begin and menu_begin_inline both set item_attribute, bar_attribute, hot_attribute, key_options, item_width and indent, then return begin(menu). A small helper in the anonymous namespace can set those and call begin. menu_begin keeps setting the frame, border and shadow fields itself. item_attribute then gets set after those instead of among them, which doesn't matter because begin runs last either way.

Tests should check these things:
- A menu with nested submenus frees cleanly.
- Items keep their definition order, with working previous and next links.
- In a vertical menu, up and down move and left and right don't, and the reverse holds for a horizontal one.
- Framed and inline menus end up with the same item attributes.

The form and pick-list equivalents, freeing fields and items and appending fields in order, deserve the same checks.